The platform host interface uses method names and an error constant that collide with the Windows API: the message-posting call, the modal message box and the "class already exists" error code all share names with macros that the Windows headers define. Any translation unit that includes those headers alongside ours can have the declarations silently rewritten or redefined, which breaks the build or produces confusing errors. The host interface and every backend (SDL, headless, real-time) should use names that cannot clash with the Windows headers, with no change in behaviour, so the code can live next to native Windows code.

Today the `Host` interface declares `PostMessage`, `MessageBox` and `DestroyWindow`, and the platform header defines `ERROR_CLASS_ALREADY_EXISTS` as 1410. `SdlHost`, `HeadlessHost` and `RealTimeHost` each override these. `RegisterWindowClass` writes that constant into `*lastError` when the class name is already in `classes_`. `PostMessage` checks that the window is in the table under the mutex and queues the message. `MessageBox` in the SDL host runs a modal box, while the other two backends trace it or print it to standard error.

The trouble is the names themselves. The Windows headers probably define `PostMessage` and `MessageBox` as macros that expand to their A/W variants, and `ERROR_CLASS_ALREADY_EXISTS` as a macro with the same value. Once those headers are included, our `constexpr` declaration and our virtual method names get rewritten by the preprocessor. That is fragile even when it happens to compile consistently. `DestroyWindow` is only a plain Win32 function, not a macro, but it invites confusion. Renaming it to `DestroyHiddenWindow` also pairs it with `CreateHiddenWindow`, which is the only way these windows get made.

I could wrap includes in `#undef` guards or push and pop macros, but that puts the burden on every file that touches Windows headers, and it keeps failing whenever someone forgets. Renaming at the source is cheaper. So I'll use `Post`, `ShowMessageBox`, `DestroyHiddenWindow` and `kErrorClassAlreadyExists`. The constant keeps the value 1410, so any caller that compares against the numeric code still works.

Every backend's declaration and definition has to move together. Because all of them are marked `override`, a backend I miss will fail to compile instead of silently adding a new method. Comments that mention the old names also need updating: the mutex comments in `SdlHost` and `HeadlessHost`, and the `RegisterWindowClass` doc comment in the interface. Callers of these methods elsewhere in the project (audio code posting from its thread, places that show boxes, teardown paths) still need a look and must be renamed too. Anything that compares `lastError` against the old constant must switch to the new name.

No behaviour should change. A test should pin down the following. Registering the same class twice returns false and sets `*lastError` to 1410. `Post` to an unknown or destroyed handle returns false, and it still dispatches to the registered proc for a live window. The headless `ShowMessageBox` still traces the same `{"box":...,"text":...}` line. A build that includes the Windows headers alongside the platform header is the real check that the clash is gone.